The "远程FTP" page on the main window is empty. Its connect and up buttons are permanently disabled. Nothing lists the saved sites, and there is no way to browse a server from the window. The page should show the saved sites and connect to a server. While it is active, the window's new-folder, delete and rename commands should act on the server.

Right now the window header only knows about FtpTab. The tab is a shell with a list area and two buttons. ftpConnect and ftpUp are created but sit in the list of commands that are disabled because their features are not there yet. newFolder, deleteSelected and renameFocused all fall back to activeLocalPane() and simply return when the FTP page is active. I want the window to own an FTP list widget placed inside the tab's list area, not inside FtpTab itself. That way the window can wire its own actions straight to it, and a test can reach it through an ftpList() accessor next to ftpTab(). So the header gains a forward declaration, a member initialised to nullptr and the accessor.

In the source file, the list is created in createRightPanel. It loads sites from FtpSet.dat in the data folder. The connect and up actions get hooked to it and are no longer disabled. Its pathChanged signal drives the right status label. Each of the three commands checks for ActiveList::Ftp first. Rename should only start when the list is in folder mode, not on the site list. The test should check:
- the saved site is listed;
- connecting through the dialog reaches folder mode and updates the status text;
- new folder and delete really change the server's directory.